The folder browser and the Start-menu chooser each carry their own copy of the folder-list navigation: going up, entering a folder on double-click, refusing a path that is too long, and skipping the not-yet-named green row. The rule for whether a backslash goes between a folder and a name is also restated in several places, each with its own test. These copies can drift apart. Both lists should navigate the same way, and every folder-plus-name path should be joined with exactly one backslash, whether or not the folder is a drive root.

Today FillFolderList works out for itself whether the path is below the top of its listing. It compares the length against kBrowserTopChars (3, a drive root) or kChooserTopChars (21). From that comparison it also decides whether a backslash is needed, and StartMenuListing always takes one. It builds the "*.*" pattern and the shown path with two format strings that differ only in that slash. ComposeInstallPath repeats the root test with its own length check. The browser file holds GoUp, GoDown and the whole double-click handler against BaseFolder, and GoDown has a third root test of its own, `strlen(BaseFolder) <= 3`. The chooser probably has a parallel copy, since it declares its own go-up text and globals for its list, and its subfolder naming checks for a trailing backslash instead. That makes four ways of answering one question.

I want a single join rule: add a backslash only when the folder does not already end in one. JoinInto from the text helpers should give exactly that, and I still need to confirm that it does and that it fails without a partial result when the output does not fit. With it, FillFolderList, ComposeInstallPath and GoDown stop caring whether they are at a root. The top-of-listing test is left with only one job, deciding whether to add the go-up row, so I reduce it to a small TopChars(mode) helper.

Rather than have each dialog keep its own navigation, I move GoUp and GoDown into the folder-list code and make them work on a caller's folder buffer, not on BaseFolder. I add a FollowFolderRow that reads the selected row and decides by its picture, not its position, because the list sorts rows and a folder can sort above "........". It then goes up or down and refills the list. The browser's notify handler shrinks to a call. The green row with the default name is still not entered, but only in BrowserListing, as before. To support that I share the default name as kDefaultDirectoryName and drop the browser's private kDefaultName.

Some edge cases need care. GoUp keeps the root's backslash when the last slash sits at index 3 or less, so "C:\Programs" becomes "C:\". GoDown must leave the folder untouched and beep when the deeper path exceeds what can still take the four-character "\*.*" pattern. I define kListedFolderChars locally as kPathChars - 1 - 4 for that. The shown path used to be formatted into the shared MessageText. I give it a local buffer so the listing no longer borrows that scratch area, but I must check that a failed join leaves it empty, as the comment promises.

Alongside this, the image list is built through the common-controls wrappers CreateImageList and AddImageListIcon. The direct commctrl includes in the browser, chooser and options page can then go. The browser's exported FolderBrowserProc goes too, since only FolderBrowser uses it. The chooser's own navigation and scratch globals need the same collapse onto FollowFolderRow, and its subfolder naming should use the same join.

Tests should pin down a few behaviours. GoUp on a two-level path and on a one-level path gives a parent and then a root with its backslash. At "C:\" the listing has no go-up row and shows "C:\" plus the name with a single slash. One level down, it has the go-up row and a single slash. ComposeInstallPath joins correctly both at a root and below one. Entering a folder whose path would be too long keeps the old folder. In the browser, double-clicking the default-named green row changes nothing. Row picture, not position, decides the action when a folder sorts above the go-up row.